When a connect starts the gateway itself, it only waits for the port to accept. After that, each opening has the short open limit of a running gateway. On a busy machine a freshly spawned gateway listens before its plugins are loaded, so it does not answer the upgrade in time and the connect fails.

The connect also cannot tell when the gateway it started dies or is SIGSTOPped. A disconnect does not interrupt an opening that is under way. A runtime gateway that accepts connections but never answers makes every connect fail.

I want connects to a gateway they just started to succeed. Dead, stopped or hung gateways should end the wait promptly with a clear answer.

Today `start_gateway` calls the start seam and then `wait_for_port`. After that, `link_in_turn` spawns `handshake` on the gateway loop and blocks on the future. Every attempt's `open_stream` gets `snap.open_wait` as its single limit for the TCP connect and the upgrade. A gateway that has just been spawned accepts on its port long before it answers the upgrade. Its plugins are still loading, so the opening times out and the connect reports failure even though the gateway would have come up a moment later. Nothing looks at the process meanwhile. If it exits, the connect still waits out the whole limit. If it was stopped by a signal, the kernel keeps accepting into its backlog and the connect hangs on it. The thread that is blocked on `done.get()` also cannot act on a disconnect.

To follow the process I need its pid. So `ensure_gateway_running` should return the id of the process it spawned, and nothing when it kept a running gateway or started none. The seam returns the same optional, which means the test seams have to return `std::optional<pid_t>()`. With the pid I take a stop target at once, while the id can still only belong to that process. I then wait on the health check instead of the port, looking at the process every interval. If it has ended, I let it go. If it was stopped by a signal, I end it the way a hung gateway is ended and record a failure text that becomes the connect's answer. A refusal the gateway writes ends the wait, and the connect carries on as if it had not started the gateway. The start wait counts from the spawn. I clamp it to a day so that adding it to the clock cannot overflow. `gateway_answers_health` needs the port as a parameter so that tests can aim it at the probe port.

For the opening itself I run the handshake on the loop and poll its future from the connect's thread. A small cancel object lets that thread close the socket of an opening that is under way. It posts the close to the stream's executor, because the stream belongs to the loop. It holds a raw pointer that is attached for as long as the opening lasts. A guard declared after the stream clears it before the stream is handed on. Every step of the opening checks the cancel first, so a cancel that arrives between steps still ends it.

I considered simply raising `open_wait` for the gateway we started. That alone still leaves an early refusal or reset ending the connect. So while our process runs and the start deadline has not passed, I retry the opening after a pause, with the wait stretched to the time remaining. Only failures during the opening qualify for a retry. That is why `Attempt` now records whether the opening failed and whether it failed at its limit.

A separate case is a runtime gateway that we kept, which takes the connection but opens nothing within the limit. This only applies when this connect decided to start, is not following a process it spawned, and the URL points at the gateway port on loopback. I stop the gateway through `stop_hung_gateway`, start it anew once per connect, and try again. If that seam finds no bundled listener, I leave whatever is listening alone and log it.

Tests should cover several cases. A started gateway that is slow to open should still link within the start wait. A started gateway that dies should fail promptly rather than after the limit. A started gateway that is SIGSTOPped should be ended, and the connect should name the stop. A disconnect during a long opening should cancel the connect. A hung runtime gateway should be restarted exactly once.